The options dialog shows a stored number format outside 0–2 differently from how the results read it. The results treat any value other than 1 or 2 as grouped. The dialog shows a negative value as grouped but any value above 2 as scientific. Pressing OK then overwrites the stored value even when the user never touched the format choice. The dialog should show such a value as the grouped format, and OK should keep the stored value unless the user picks a different format.

Today showViewResultOptions checks the radio buttons by `< 1`, `== 1` and otherwise scientific, so a stored 9 appears as scientific. The results, through buildNumberFormat's switch, fall to the default grouped pattern for it. readViewResultOptions then writes 0, 1 or 2 from the buttons, so OK quietly turns -5 into 0 and 9 into 2. I want a single reading of the stored value that both the results and the dialog use: 1 is plain, 2 is scientific, anything else is grouped. I'll put it in the number-format code next to buildNumberFormat as an enum plus a mapping function, and have buildNumberFormat switch on it too, so the two can't drift apart. The dialog then switches on that mapping when it shows the value.

To keep the stored value on OK, I'll follow what m_ShownWhereShowResult already does for the result destination. I remember the value as shown, and on read I keep it when its mapped format matches the checked button; otherwise I write the chosen format. Tests should pin -5 and 9 to the grouped button and read back as -5 and 9. They should also check that a stored 7 survives destination clicks, and that the Default button, which probably resets to grouped, gives 0.